Releasing the mouse over one of a TUpDown's arrow buttons never fires the control's OnMouseUp handler. Forms that react to the end of a click on an up-down, for example to act on the value the arrow just stepped to, get no notice. OnMouseUp should fire whenever a mouse button is released over either arrow. It should report the pressed button and the point in the up-down's own coordinates, and it should fire after the arrow's click has already moved the position.

Right now TUpDown only connects each arrow's QToolButton::clicked signal to ClickButton(btNext) or ClickButton(btPrev). The arrows are child widgets, so their mouse releases stay inside them. Nothing routes those releases to the OnMouseUp handler that TUpDown inherits from TControl. I could connect to the button's released signal, but that carries no position or button. And QAbstractButton emits released before clicked, so the handler would see the old position. I'll use an event filter that both arrows share instead, owned by the up-down so its lifetime matches. On MouseButtonRelease it maps the local point into the up-down's coordinates and turns Qt's button into mbRight, mbMiddle or mbLeft. It then passes the event to the arrow itself via watched->event(event), which runs clicked and so ClickButton. Only after that does it call OnMouseUp inside SafeCall, and it returns true so the arrow doesn't handle the release twice. When OnMouseUp isn't set, the filter does nothing.

One edge case: the shift state is passed empty, and the modifiers aren't translated yet. The filter also fires on a release outside the arrow after dragging off. Qt still sends that release to the pressed button, but then clicked doesn't fire. The header comment needs to document the OnMouseUp ordering. A test should click an arrow and check two things: that OnMouseUp sees the already-stepped position, and that it gets the right button and coordinates.